Reading a large schema file is slower and uses more memory than it should. The reader records the JSON path of every object it builds (table, field, constraint, view, routine, parameter, table data) so that a later error can point into the file. Today each of those paths is stored as its own full string, even though almost none are ever asked for. The cost of keeping paths should stay small even for very big files. Every error must still name the same path as before.

Right now the path store is one unordered_map from object pointer to a full std::string. GetPath looks the object up and returns an empty static string when the reader did not build it. Every field of every table therefore gets a string such as "/tables/3/fields/2" built and stored while reading, although paths are only read when a note or error is reported. Most objects in a list share the same prefix. So I want the reader to register a list's path once and record each object as a pair of list number and index, with a special index (UINT32_MAX) meaning the list's own path, as in "/tables/3/data". The entries go into a plain vector, which is cheap to append to. On the first lookup I sort that vector by object pointer and search it. Recording after a lookup clears the sorted flag so the next lookup sorts again.

GetPath returns a const reference, so a path built on demand needs stable storage. I cache each built path in a mutable unordered_map, whose references survive rehashing. That makes the lookup mutate state behind const, so it is probably not safe to call from several threads; that needs a look. The old full-string SetPath stays, so GetPath has to consult both stores, and I have to decide which wins if one object is recorded twice. GetPath moves out of line, and the reader has to switch to the new form. Tests should check that an indexed object gives the list path followed by its index, that the whole-list marker gives the bare list path, and that an unknown object gives an empty string. They should also check that recording after a lookup still finds the new object, and that an earlier returned reference stays valid after later lookups.